When a quantity key is held and another window takes the pointer, the release never arrives. The key then keeps auto-repeating forever and the quantity keeps climbing. A held key should stop repeating after a bounded time, even if its release is lost.

Today HoldRepeat::press sets m_held, m_index and m_ticks, and only release() clears m_held. While the key is held, tick() returns the key index on every tick once m_ticks reaches kRepeatFromTick. If the release event is lost because another window grabbed the pointer, nothing ever clears the hold, so AutoIncrement repeats indefinitely. I could cap the count of ticks, but ticks depend on the timer actually firing, so a count is not really a duration. Instead I record TickCount() at press and compare the elapsed time against scaledMs(kMaxHoldMs). That keeps the limit in the same scaled time the rest of the menu uses.

The tick counter wraps, so I compute the elapsed time as an unsigned 32-bit difference, which stays correct across the wrap. Once the cap is reached, tick() clears m_held and returns nullopt, so held() reports false afterward. The header needs the new constant and member, and its comments should mention the cap. A test should check three things: repeats continue just under the cap, they stop and held() turns false at it, and a press made just before the tick count wraps still expires correctly.